The screenshot tool currently renders only the start-up main window, once in Chinese and once in English. It cannot show what a user sees after pressing connect on a serial port that no longer exists, which is a common situation when a cable has been pulled. I want the tool to also produce, in both languages, a picture of the window as it looks after connecting to a port that has gone, so the message shown there can be checked for wording and layout. This should still run without a display, just like the existing shots.

Today `render` takes a language and an output file. It builds a temporary working directory holding the translations and a config with that language, installs the translators, and constructs `MainWindow` with a no-op `UserPrompts`. It then shows the window, processes events once and grabs it. Nothing ever presses a button, so the only state it can capture is the idle start-up window. `main` loops over a fixed table of two shots.

I want to reuse that whole setup instead of writing a separate path. So `render` takes a third argument, the port to connect to, and an empty string keeps the present behaviour. The window has to believe that port exists so that the connect attempt actually reaches it. I probably won't enumerate real ports for that. I plan to hand `MainWindow` a port finder built from `MainWindow::portFinderFor(connectTo)`, and a default-constructed `MainWindow::PortFinder()` when no port is given. I still need to check that the constructor accepts that second argument and treats an empty finder as "use the normal lookup".

With a port given, I look up the connect button by its object name `pushButton_connect` with `findChild<QAbstractButton*>`. I click it and process events again before grabbing, so the failure message has been painted. If the button is not found, the shot silently becomes an ordinary start-up picture. That is a weak spot and worth noting. The made-up port path `/dev/ttyQH77-unplugged` should never exist, so opening it fails on any machine. The header comment lists the two new output names.

The shot table gains a `QString connectTo` member and grows from two entries to four. The two new entries write `mainwindow-nodevice-zh.png` and `mainwindow-nodevice-en.png`. Each shot still gets its own fresh work directory and window, so a failed connection cannot leak into the next picture. A check should confirm that all four files are written and that the two nodevice pictures show the translated failure line rather than the idle status.